The tests for number conversion do not yet pin down three things. Parsing must stop where the given text ends, even when more digits follow in memory. A bare "0x0" must parse. The white-space test must accept exactly C's six characters for every byte and for -1. Input arrives as views into a larger line buffer, so any drift here reads a neighbour's bytes or accepts odd separators unnoticed.

`umwandeln` takes a `std::string_view`, and the line-buffer reads hand it pieces of a bigger buffer. A conversion that trusts a terminator, or peeks one byte past the view, would still pass every existing case: each fixture is a whole literal. So I want cases built from views whose memory continues. "123456" cut to 3 characters must give 123 as unsigned. "0x1" cut to 2 characters must report length 1. Within the view, "0x" has no hex digit after it, so only the "0" counts and the x is not taken as a prefix. Alongside that, "0x0" goes into the prefix table as value 0 with length 3. It checks that a prefix followed by a zero digit is not read as a lone "0".

For `leerzeichen`, spot checks are too weak. I loop c from -1 up to 255 and compare against membership in " \t\n\v\f\r". That covers EOF-like -1 and the high bytes, which become negative when cast to char and must never match. It also catches any locale-dependent classification creeping in. Each failure is streamed with its code so it is easy to read. None of this needs production code to change, unless these tests turn up a mismatch.